The image, colour and geometry types, along with the test-image helpers, live under the UI namespace, even though non-UI code such as the cache, media info and benchmarks depends on them. They should sit in a graphics layer, and this Now Playing test must keep compiling and passing against it.

This test pulls in the test-image helpers from the ui headers and builds its artwork through platform::ui::Image::fromData on a small PNG made by testimages::png(4, 2, 1). The image and test-image code are moving out of the ui namespace and headers into platform::graphics. Across the project, cache kinds, theme assets and benchmarks already name graphics::Image, Color, Size and Rect, so keeping the old spelling here would break the build. I could keep a ui alias as a shim, but a clean move is clearer and every user gets updated anyway.

So for this file I switch the include to the graphics TestImages header, keep the includes sorted, and qualify Image with platform::graphics. Nothing in the test's logic changes. The existing assertions still cover what matters: the image decodes, and typed reads refuse absent keys and other types. Application still lives in ui, now under views, and other files will need that path fixed.